When the home folder points below a plain file, the per-user registry hive behaves as if it were empty. Opening a key should instead report ERROR_PATH_NOT_FOUND, and so should creating one. Only a genuinely missing hive file should count as an empty registry. Silently starting an empty registry hides a misconfigured home and risks writes going nowhere.

Today `Store::Stat` returns a default `Signature` whenever `::stat` fails, so `exists` is false. The loader then treats that as "a missing hive is an empty one". An ENOTDIR from a home that sits under a regular file therefore looks exactly like ENOENT, and the hive loads empty. I keep ENOENT as the only "absent" case. I record any other errno in a new `statError` field on `Signature` and include it in `operator==`, so a change between error states is noticed as a different signature. On load, a nonzero `statError` maps through `Win32ErrorFromErrno` into `hive.error` and `errorText`, and `loaded` is set back to false. That way the error is probably re-checked on the next access rather than cached forever.

In the test I set `DX47X_HOME` to a plain file. I expect both Open and Create on HKEY_CURRENT_USER to return ERROR_PATH_NOT_FOUND. Then I restore the home so later checks aren't affected. I still need to confirm that the Create path goes through the same hive load, and that `Win32ErrorFromErrno` maps ENOTDIR to ERROR_PATH_NOT_FOUND.